The source no longer matches the project's formatter output. Empty braced initializers such as `struct sigaction action {}` are spaced differently from what the formatter produces, and an empty `while` body spans two lines. Reformat the code so a formatting check passes and unrelated diffs stop appearing.

In EndRequests, the constructor value-initializes `struct sigaction action {}` and then fills in the handler, mask and flags. Drain loops on `::read` from `readEnd_` until it returns zero or less, with an empty loop body on two lines, and then emits `requested()`. The behaviour is correct. The only problem is that the current formatter configuration wants `{ }` with a space inside and a one-line empty block, so every run of the formatter rewrites these lines. The same thing happens in other files: the `struct stat` initializers in ReplaceFile, and long lines that go past the column limit.

I apply exactly the formatter's output rather than editing the configuration to accept the current style, because the other files already need the same treatment. This is whitespace only, so semantics are unchanged: value-initialization of `action` and the drain loop behave the same. No new tests are needed. The check is that the project builds and that running the formatter afterwards produces no further changes.